The engine carries captured TCP flows and DNS, but it has no road for UDP. Datagrams captured from the tun inbound have nowhere to go, and the SOCKS5 UDP associations of the local proxy port cannot be served either. I want each captured UDP flow decided once, like a TCP connection, with the same guards applied. It should then be relayed directly or through the chosen proxy until it has been idle long enough or either side ends. A fault in one flow must end only that flow. Without this, QUIC, games and voice traffic simply break.

Today the engine header declares the TCP and DNS roads: dialing, matching, the connect time-out and sniffing. HandleDNS has a public fault boundary with a private handleDNS behind it. Nothing accepts a UDPConn, so a captured UDP flow cannot be served at all. I'll add a UDP road in its own udp.cpp with the same shape. The public HandleUDP owns and closes the connection and is the fault boundary, so one flow's failure stays local. A private handleUDP does the work and hands out the flow's handle once it exists, which lets the boundary report against it. I'm copying the DNS split instead of catching faults inline, to keep the pattern consistent.

A direct flow needs its own socket. directPacket takes the input's IP, or resolves the host and picks the first address the filter allows, falling back to the first address when none pass. It then rejects a filtered address with errLANForbidden. The errors are "cannot resolve <host>", "no destination", errLANForbidden and the socket's own. The socket wrapper should only deliver datagrams from the chosen peer, comparing unmapped addresses without zones. It should refuse writes to a name, since a raw socket cannot send to one. relayUDP pumps both ways until the flow ends, counts on the tracked entry when there is one, and closes both ends. For the local proxy port, NewPacketRouter gives each SOCKS5 association a datagram socket whose decisions and dials run under the association's call and executor.

Edge cases include a host that resolves to nothing, all addresses being filtered, the idle time-out kUDPIdle, and proxies that cannot carry UDP. That last case is probably blocked with a reason that depends on QUIC blocking or the kill switch. Tests should pin these down using dnsmasq for host records and dante for SOCKS UDP ASSOCIATE. They should check that replies from a wrong peer are dropped and that the flow closes when idle.